The print status code doesn't match the project's formatting style. The trailing comments in the PrintStatus struct are padded to one wide column instead of sitting one space after each group's code. In the dialog, some statements are wrapped differently from what the formatter produces. Bring these spots into line so formatter runs stop producing noise diffs and reviews stay about substance.

Right now the PrintStatus struct pads every trailing comment to the same wide column across all members. That includes fieldNames, fieldWidths, chosenItems, chosenWidths, total, over and difference, even though the QString line between them breaks the block into two groups. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first five comments should line up just past chosenWidths, and the over/difference pair should line up just past difference. No member, type or default value changes, so this is whitespace only. Callers of MakePrintStatus are unaffected.

The same cleanup applies to the status dialog source. The AddWidthRow call in the List1 loop runs past the column limit and needs wrapping. The DifferenceLabel construction should break after the assignment rather than before the parent argument. I am not touching behaviour, so no new test is needed beyond a build and a probable formatter check coming back clean. I'd still glance at the neighbouring print files for the same drift.